On desktops whose font resolution is above the usual, the option buttons' circles come out larger than the window's zoom asks for, and at high zooms a circle can run past its button's height. The circles and their gap to the caption should grow with the zoom alone, whatever the font resolution, and stay inside their buttons.

ZoomedStyle today takes the base style's pixel metrics for the option button's indicator and its spacing and multiplies them by zoom_, on the belief that styles size these in fixed pixels. That belief is wrong: styles already grow these metrics with the font resolution. So on a desktop with a raised logical DPI the circle is scaled twice, once by the style and once by us, and it outgrows the caption and can pass the button's height. I am fixing the comment to say what styles really do, and I am putting the sizing behind a private helper, zoomedMetric, that yields the metric at the window's zoom whatever the font resolution. Probably it will take out the style's resolution factor before applying zoom_. Shrinking zoom_ at the call sites would scatter that correction across pixelMetric and subElementRect.

A second helper, circleShortfall, measures how far the zoomed circle would pass the height of the widget's button, so the layout rectangle can make room for it or the circle can be held inside. This matters in the largest zoom steps and for short buttons. Nothing is added when the circle already fits. Tests should pin down that at a non-default font resolution the indicator equals the base size times the zoom, that 100 % matches the style, and that the circle never exceeds the button at any offered zoom.